RecordGrid is currently a signalling QObject. It batches its own updates and stores record numbers in column 0, so every caller has to keep batching and renumbering in step. The grid should become a plain container. Record numbers should be derived from the row when they are shown, and change announcements should come from the owning document. The database reader must keep loading files correctly under this model.

Right now DatabaseReader::read wraps the whole load in a small RAII UpdateScope that calls grid.beginUpdate() and guarantees endUpdate() on every exit path, so the grid emits a single gridReset at the end. After showAllRows() it also calls grid.renumberRows() to write "0001", "0002"… into column 0. Both exist only because RecordGrid announces its own changes and stores record numbers. Once RecordGrid stops being a QObject, loses beginUpdate/endUpdate and never stores column 0, neither call makes sense.

So the reader drops the UpdateScope helper and the renumbering call. It fills the grid directly, and the owning document decides how to announce the reload. I still need to check that the document signals a reset after a read, including on early error returns, because the scope used to cover those too. Tests should confirm three things: that setCell on column 0 stores nothing, that recordNumberText gives padded labels such as "0007" and "32000", and that the fixtures no longer call renumberRows.